Searching conversations gets slow when there are many long messages. For the first message that contains a search word, the search re-folds the whole original text just to find where the snippet should start. Most messages are plain text, and folding them changes nothing about positions. Search should stay fast on large histories and still show the same snippet, placed at the earliest match in the message.

Right now the loop checks each pre-folded message with `contains` for any needle. On the first hit it calls `fold(text, &origins)` on the original content. It then runs `firstMatch` on the refolded string and maps the match start back through `origins` inside `snippetAround`. That full re-fold plus the origins list is paid for every conversation that has a matching message, even when folding left every character in place.

I'll make the containment check also do the locating. It will take the smallest `indexOf` over the needles, with `at < 0` meaning no match, so the `std::none_of` test goes away. When the folded message has the same length as the original text, I'll treat that offset as the position in the original. Only when the lengths differ will I fall back to the existing `fold` with origins and `firstMatch`. `snippetAround` then takes a plain start position instead of the origins list and a `Range`. Its word-alignment and low-surrogate handling work on that position as before.

The equal-length check is a heuristic. It assumes folding kept a one-to-one mapping whenever the sizes agree. I still need to look at `fold` to confirm no transformation keeps the length while shifting positions. The earliest-needle choice also has to agree with `firstMatch` on plain text, or snippets will move. Clamping with `std::min(at, text.size())` guards the boundary. Tests should cover a plain ASCII match mid-message, a message with folded characters such as accents or ligatures where the lengths differ, multiple words where the later word appears first, and matches near the start and end of the text.